When the program starts and finds a claim file ("*.$$$") left from an earlier run, that receipt of unknown outcome stays a bare claim until some later file job handles it. It should be kept as an ".unk" file, with its report, as soon as the window first activates.

In FormActivate, when a search path is set and FRunner reports no folder fault, old "*.err" and "*.rep" files are removed by DeleteOldLog, and claims are deliberately left alone. The comment says the next file job turns a left claim into ".unk". With the new behaviour, that job is done by CheckReceiptFolder, which I expect to run earlier in FormActivate, or by the file timer. I still need to check that call order. The deletion code itself stays the same, so the only edit in this file is the comment, which has to name who keeps the claim now.

The test should show that a claim stamped 30 days old ends up as ".unk" plus ".rep" after the first activation. The ".rep" must survive the cleanup that comes right after. So the report probably has to be written with a fresh stamp, or the cleanup would delete it. I also rename the test's claim from "old.$$$" to "stale.$$$". Otherwise its report would be "old.rep", the same name as the file the test expects to be deleted.